The screen reader has its own BMP decoder for screenshots, separate from the portable decoder that loads glyph pictures. That means two parsers to keep correct. Screenshots should go through the shared decoder. Whole-desktop captures can be wider than any glyph, so they still need to be accepted up to their own larger size limit.

Today the screen reader carries its own DecodeBmp. It accepts only uncompressed 24- or 32-bit images up to MaxBmpSide, which is 8192, and it has its own Le16/Le32 helpers. The portable DecodeBmp in this header handles more formats and checks every read, but it rejects anything past MaxPictureSide through PeekPictureSize. A desktop screenshot can go past that limit, so the screen reader cannot just call the portable decoder as it stands. Raising MaxPictureSide for everyone would loosen the limit on every glyph picture the program loads. Instead I will give PeekPictureSize and DecodeBmp a maxSide parameter that defaults to MaxPictureSide. Existing callers keep their current behaviour, and the screen reader passes MaxScreenshotSide. I will also move Le16/Le32 into a shared little-endian header.

The screen reader's ReadBmpFile then calls portable::DecodeBmp and writes to its output only when decoding succeeds. The old decoder tests go away along with it. A new test should write one-row BMPs at widths of MaxPictureSide + 1, MaxScreenshotSide and MaxScreenshotSide + 1. The first two should be readable and the last refused. A refusal must leave the earlier picture unchanged.